A font whose size is in a length unit such as kilometres does not follow the map. Once it has been realized, zooming or printing at a higher resolution should change its pixel height, but the font has to be realized again for the height to change. Fonts sized in pixels should keep their physical size on a printer. The minimum text height should be measured in the output device's own pixels. Without this, map labels and font symbols stay the wrong size after zooming, or print far too small.

The font's target pixel height depends on several things: its unit and size, the view scale, the canvas resolution and the layer's cap. `Apply` probably reuses the handle it realized first rather than checking whether that height has changed since. That would explain a kilometre-sized font or point symbol keeping its first size after `View.SetScale`. For the same reason it would not pick up a change of `SetPixelsPerInch` on the canvas. I want `Apply` to work out the height it would realize now and compare it with the height of the held handle. It realizes a new font only when the two differ, and then selects that font into the DC. Realizing on every call would be simpler, but it would churn GDI objects on every draw.

The printer cases need care. A pixel-unit size should scale with the resolution: 9 at 96 PPI becomes 56 at 600. The minimum text height also has to be converted: 5 screen pixels become 31 printer pixels. A 4 km font at 1e-4 is 19 pixels by `FontHeight()`. At 600 PPI it falls below that converted minimum and gets no handle. Back at 96 PPI it must realize again at -19. Having no handle is itself a state that has to be left when the height becomes valid again.

The test should cover several things. Calling `Apply` twice with nothing changed keeps the same handle. Zooming from 1e-4 to 2e-4 moves the height from -49 to -97, and the DC's current font becomes the new handle. Pixel units go from -9 to -56 when the resolution rises. A font below the printer minimum has no handle, and gets one again on screen. A point-presenter test should also check that a font symbol's glyph roughly doubles when the zoom doubles.